When a list file is imported, the column map is sized from the current duplicate-name setting. A file written in the other mode loses its trailing columns, because those columns fall outside the map and are silently dropped. An import should read every column of a plain-layout file, whichever duplicate-name mode wrote it and whatever the setting is at import time.

Today ColumnMapSize picks either columnsSameName or columns from kInfo, depending on a sameName flag. ReadCsv and ReadDownload derive that flag from SameName > 0 and pass it through CheckListHeader and InitColumnMap. ReadListHeader then drops any header field beyond the map. So the map's width depends on a runtime setting that has nothing to do with how the file was written. I could try to detect the mode from the header, but the header already maps columns by name. A map sized to the larger of the two counts plus one covers both modes, and any surplus entries stay at Field -1, so they are ignored. That lets me drop the sameName parameter everywhere rather than keep a flag that no longer matters.

The callers in ReadCsv and ReadDownload, the header declarations and the tests all need updating. The ColumnMapSize expectations change: list 0 gives 34 and list 2 gives 11. The contact header test should still show that a column past the map, the eleventh here, is never read. It should also show that a header naming no field above 0 is rejected.